The dialog's save tests are scattered and uneven. The speech-speed slider's range check sits in its own test, apart from the table of bad values that covers the text edits. Only the slider case checks that a refused value leaves the config file and the speech engine untouched. The run-only "also rooms" behaviour is tested away from the run-only platform and room. I want every refused value checked the same way: prompt, focus, file unchanged, engine not re-applied. I also want all run-only values tested together, so a gap in validation or persistence cannot hide behind one special case.

Today `SavingChecksTheValuesAndShowsTheOutcome` is a separate test. It sets the `QSlider` 1003 to 0, saves, and expects a single prompt. It expects focus on the slider, no config file on disk, and `speech->applied` still 1. It then saves through Return in the room edit and checks the success prompt. It also covers a config path that is a directory, which gives "保存配置失败!". `EveryEditIsCheckedOnSave` walks the 31 golden cases in `app/dialog_numbers.golden`, but only over `QLineEdit`s. For each refused case it checks the prompt, the return value and the focus, and nothing else. So a text edit whose refusal still rewrote the file or re-applied the speech engine would pass.

I want one table-driven test to cover every control that takes a value, the slider included. The golden file probably gets a new slider row such as a 1003 entry with an out-of-range number, which brings the count to 32. To drive sliders and edits with one loop, I read and write each control through `metaObject()->userProperty()`. That is `value` for a `QSlider` and `text` for a `QLineEdit`. Writing a `QString` into an int property relies on `QVariant` conversion, which handles a plain integer string. I keep the original `QVariant` and write it back after each case, so every case starts from a clean dialog. I could instead special-case the slider by type, but that would bring back the very split I am trying to remove.

For each case I snapshot the config file contents with `testing_support::readFile` and the `speech->applied` count before saving. A refused save must then leave the focus on the control, the count unchanged, and the file byte-identical. On the first case the file may not exist yet, so I need to check how `readFile` handles a missing path. It must give a stable value both times, not throw. The unwritable-file scenario moves to the end of this test, after the loop: remove the file, create a directory in its place, type "42" into room 1001, and expect `OnSave` to fail, the failure prompt, and the typed text kept. The old test also saved through Return in the room edit. I should check whether that key path is covered elsewhere before I drop it here.

The run-only "also rooms" checks move out of the validation test. Previously it opened with `alsoRooms = "1:5"`, saved, expected the stored value to be empty, then typed "5:9999 6:lpl" and expected "5:9999,6:lpl". That is the same rule as the run-only platform and room, so it belongs in that test, renamed `RunOnlyValuesAreSavedOnlyOnceTheHostEditsThem`. With this change the validation test opens with default options.

In the run-only test I build one `app::Settings kept` and compare `stored()` against it as a whole, not field by field. That way an unrelated field leaking into the file also fails. It needs `operator==` on `app::Settings`, which I have to confirm exists or add. After the host edits the platform, room and also rooms, `kept` takes platform 2, room "4321" and "5:9999,6:lpl", and the whole struct must match again.

The tests should pin down four things. Every refused value, slider or edit, leaves focus, file and engine unchanged. An accepted also-rooms value is stored as "5:9999". An unwritable file reports failure without losing the input. Run-only values stay out of the file until the host edits them. The header changes follow from this: `QMetaProperty` comes in, and `QSlider` is no longer named directly.